Some code in the result-list implementation does not match the project's formatting style. Two one-line function bodies, `TListRow::IsPending` and `TResultList::AddPending`, sit on the same line as their signatures. The comparator passed to `std::stable_sort` in `TResultList::Sort` wraps awkwardly. One trailing comment in the `CompareListText` test is misaligned. The code should be reformatted to the standard layout so later diffs stay clean. Behaviour must not change.

Today `IsPending` and `AddPending` are written as single-line bodies, and the rest of the file puts function bodies on their own lines. In `Sort`, the lambda's parameter list breaks in the middle and forces deep indentation under the opening of `std::stable_sort`. That is what a formatter produces when it is given an opening parenthesis to align to. The cleaner form breaks right after `std::stable_sort(` and keeps the whole lambda signature on one line. The body then indents one level deeper than now. In the test file, the comment after the `"_"` versus `"a"` expectation is not aligned with the comment on the line above. Running the project's formatter probably fixes all of this. I only want whitespace and line breaks to move, not tokens.

The comparator's logic must come out unchanged. When sorting by answer (column not 0), answered rows go before pending ones. Pending rows keep their relative order through the stable sort. Everything else falls back to `CompareListText(...) < 0` on the chosen column. The observer calls around the sort stay as they are. No new test is needed, because this is purely layout. The existing `ResultListSort` and `CompareListText` tests should still pass untouched, and that confirms nothing semantic moved.